The desktop selftest test fails or passes depending on which tests ran before it. It insists that the report says the selector showed a crosshair cursor ("sí"), but that depends on leftover pointer state. The test should stop depending on run order while still checking the report is complete.

The test SelftestDesktop.LeavesItsReportAndPicturesAndQuits reads report.txt and expects the exact text "cursor de cruz en el selector: sí". Whether the pointer shows a crosshair over the selector depends on what earlier tests left under the pointer, not on the selftest alone. So this assertion is order-dependent and makes the test flaky. I could try to reset the pointer state before the run, but I am not sure that can be done reliably from the test. What the test really needs to guarantee is that the selftest reports the cursor line at all.

So I will match only the label, anchored with a leading newline like the "capturas guardadas" check, so it must start its own line. I will leave the value unchecked and add a comment explaining why. The other checks stay as they are: the "pantalla " prefix, full capture #4, the saved-captures list with its closing "]\n", and full.png existing.